In CLocalSoftService, the same handling of how a wait ends is repeated after each wait. A stop returns at once, and a cancel ends the operation as cancelled, then returns. These copies in Conclude and HandOver can drift apart or test cancel and stop in different orders. They should share one place so every wait ends an operation the same way.

Today Conclude checks the result of watch.Wait at two points, and HandOver checks it once, each time by hand. Each check returns on Woke::kStop, and on Woke::kCancel it calls EndCancelled(work, watch) and then returns. The checks test the two values in different orders, but the outcome is the same. I want one private member that takes the wait's end, calls EndCancelled only on a cancel, and reports whether the operation is over. Each caller then just returns, or in HandOver calls Conclude only when it is not over. The kReply/late check in Conclude and the kEnded re-wait in HandOver stay where they are.

The header has to name the wait-end type, but Woke is nested inside SoftOperationWatch, and the header only forward-declares that class. So I move the enum to namespace scope as SoftWaitEnd, forward-declare it in the header, and keep Woke as an alias so existing users still compile. A test should pin down that a stop returns without EndCancelled, that a cancel runs it, and that kReply, kEnded and kDeadline let the flow go on.